Saving a plugin fails when its file name is near the longest a folder entry may have, even though the name itself is legal. Replacing an existing plugin file also discards whatever permissions the user gave it and falls back to defaults. Saving should work for every legal name, and a replaced file should keep its permission bits, except setuid and setgid.

Today writePlugin builds its temporary name as "." plus the target plus ".XXXXXX". That is eight bytes longer than the target, so a target of 255 bytes gives a temporary name past the limit, and mkstemp fails before anything is written. The temporary file only has to sit in the same directory so the rename stays atomic, and mkstemp already makes it unique. So I give it a short fixed prefix, ".plugin.XXXXXX", which fits no matter how long the target is. The second problem is that fchmod always applies 0666 less the umask, read by setting umask to 0 and then restoring it. That silently resets a mode such as 0600 or 0750 that someone chose on purpose.

I lstat the target first. If it is a regular file, I take its low 07777 bits and clear S_ISUID and S_ISGID. Those bits belonged to the old content, and replaced content should not quietly take them on. The sticky bit and the rwx bits stay. If the target is missing or is not a regular file, for example a symlink, I keep the umask default. The tests should save a 255-byte name with no leftover temporary file. They should also check mode pairs: 0600 stays 0600, 06750 becomes 0750, and 01604 stays 01604.